Some text in the panel can be hard to read because it doesn't contrast enough with what sits behind it. The "Put Back" link and the "Run Now" button's text on its accent fill are examples. Every piece of text should reach WCAG AA contrast against its actual background, in both light and dark themes, so the panel stays readable whatever the palette.

In ContentView::restyle, the "Put Back" button's text colour comes straight from the palette's Link colour. The "Run Now" bezel is filled with the raw Highlight colour for the Active and Inactive groups, and HighlightedText is put on top of it. Neither colour is checked against what lies behind it. So a system link colour that is too light for the window, or an accent too pale for its highlighted text, ships as it is. The secondary and orange colours already go through PanelStyle, which now adjusts them to a minimum contrast. These two call sites are the ones still reading the palette directly.

I'm keeping the contrast logic in PanelStyle rather than adjusting colours locally. I call linkColor(pal) for the link and accentFill(pal, group) for the fill, and I keep the per-group loop so the Inactive fill stays distinct. The button text still comes from HighlightedText. The fill is the part that moves, because the accent is the colour that may need a different shade. The PanelStyle bodies for these two helpers still need writing or checking.

A test should pin down three things: the link reaches the minimum text contrast against the window, the fill reaches it against HighlightedText in both groups, and palettes that already pass come back unchanged.